Learning the stable-ground error is slow on large DEMs. For every line it samples, it reads BEFORE, AFTER (or the aligned AFTER) and the stable-ground mask one line at a time. Each read costs a GDAL call and a hand-over to the decoding threads, and for tiled inputs that costs more than the line's own values. I want this step to read its inputs in larger chunks that respect BEFORE's tiling and stay within a modest memory budget. The learned model and error must come out exactly as they do today.

Today `learn_stable_error` hands `estimate_stable_error` a `StableLineReader` lambda. On each call it reads one line of BEFORE with `read_dem_lines(&before, line, 1, ...)`, then one line of AFTER, either through `read_aligned_lines` when an `Alignment` is given or through `read_dem_lines` on `after`. It then calls `read_stable_line` for the mask. All three sources get a separate call per line. The per-call overhead (the GDAL call, plus a hand-over to the decoding threads) is larger than the few values in a line. On tiled inputs, reading a single line also risks decoding the same tile again and again.

My plan is to keep the lambda's signature so `estimate_stable_error` is untouched, and put a small block cache behind it. The cache holds a run of lines for BEFORE, AFTER and the stable mask, plus the scratch validity buffer. When a requested line lies at or past the end of the held block, I refill starting at that line. Otherwise I copy the line's slice out of the block. The state starts at first 0 and count 0, so the first request always loads. The last block is cut to `nb_lig - first` lines.

For block height, I want each block to sit inside one row of BEFORE's tiles. The change-detection path already computes such a height in `aligned_block_lines`: a multiple of the tile height, or a divisor of it if it isn't too small. I'll move that logic into a shared `tile_aligned_lines(most, tile_lines)` declared beside `DemInput`. `aligned_block_lines` will then just wrap it around `change_block_lines`, so there is one copy of the rule. The budget works out to about 8 MiB at 18 bytes per cell: 8 each for the two doubles, 1 each for the stable and valid bytes. It is capped at 256 lines and floored at 1, with `nb_col` guarded by `max(1, ...)`. If BEFORE has no band, the tile height stays 0 and the budget is used unchanged.

The main assumption is that `estimate_stable_error` asks for lines in ascending order. That needs a look before I rely on it. Skipping lines is fine, because a refill simply starts at the requested line. Going backwards would produce a negative offset into the block, so if the sampler can revisit an earlier line, the refill test must also cover `line < first`. As in the old code, BEFORE and AFTER still share one validity buffer, which is now block-sized. I'm keeping that behaviour as it is rather than changing what validity means here.

Memory also matters. The blocks are allocated once before sampling. They live alongside whatever `GDALSetCacheMax64` was set to just above, and at 8 MiB that should be negligible.

Tests should show that the learned model and error are identical to the line-by-line path. Inputs should include tiled and striped rasters, a line count that isn't a multiple of the block height, and both the aligned and direct AFTER cases. `tile_aligned_lines` deserves its own checks:
- tile height below 1 returns `most`;
- tile height at or under `most` rounds down to a multiple;
- a tall tile with a divisor of at least a quarter of `most` returns that divisor;
- otherwise it falls back to `most`.

`aligned_block_lines` should give the same answers as before.